When a plugin asks the host to open a scrip's order book or trade book, for example with F3 on a Market Monitor row, nothing appears. Only the order entry and market picture requests open windows today. These books should open for that scrip and update live as orders and fills arrive.

Right now CQtHostUi::DialogInvoked handles kind 4 by opening the order entry and kind 8 by opening the market picture. Every other kind is ignored without a sound. Kinds 2 and 3 are the order book and the trade book, so the monitor's row keys do nothing. The core CBookWindow already holds the rows, headers, title and filter, and it reads them from an order store. So I need to give the Qt host a shared COrderStore in its services and wrap the book in a dialog. That dialog subscribes to the store, redraws on every update, and unsubscribes when it is destroyed. It keeps the shared_ptr so the store outlives the subscription.

In OpenBook I do nothing if the scrips or orders service is missing. If CBookWindow::Open fails, I log the reason using DialogName(kind) and open no window. Keep then takes ownership of the dialog. A test should show three things: F3 on a row opens an order book titled for that row's scrip, with another scrip's order left out; a new buy of the row's scrip appears live in the open book; and "All Scrips" shows every row while selecting the scrip's own rows.